The part-of-speech model that zorvseg-train writes holds only count estimates: ln P(word | tag) from relative frequencies and ln P(tag | previous tag) with add-one smoothing. Nothing checks these weights against the tagged corpus they come from, so the tagger keeps making mistakes on sentences it was trained on. The weights should be refined by training on the corpus itself. Users need `--pos-passes N` (0 keeps the plain estimates) and `--pos-rate X` to control this. The tag summary should report how many tokens are still tagged wrong. Output must stay byte-identical for the same input.

Today `PosTrainer::Count` walks the corpus and keeps only aggregates: `emissions_` per lexicon key and tag, `tag_counts_`, and `transitions_` keyed by previous and current tag, where an untagged token resets `previous` to `kStart`. `SourceText` then turns these counts into weights while it writes. For each from-tag that occurs, it emits add-one-smoothed transitions over `kTags`. For each word, it emits its tags ranked by count, with `TagRank` breaking ties, each weighted by ln(count / tag count). No sequence information survives `Count`, so nothing can later check whether these weights tag the corpus correctly.

I want the count estimates to be the starting point, refined by an averaged perceptron over the corpus. That means `Count` also has to record the sentences. Keeping strings per token would be wasteful, so I number each lexicon key the first time I see it (`word_numbers_` plus `numbered_words_`) and store each token as a word number and tag rank in `tagged_sentences_`. An untagged token already breaks the transition chain, so it also starts a new recorded sentence. That can leave empty sentences behind, and the perceptron has to tolerate them.

The estimation code moves out of `SourceText` into `EstimatedEmissions` and `EstimatedTransitions`, so that `SourceText` only prints `emission_weights_` and `transition_weights_`. The transition map keeps the old rule of covering only from-tags that occur in the corpus. `SourceText` still walks `kStart` first and then `kTags`, skipping missing pairs, and emission lists keep the ranked order. With zero passes the output should therefore match today's byte for byte. I could have kept the arithmetic inline and patched numbers afterwards, but then printing and training would each have to know the ranking. Storing the ranked lists as data lets the perceptron's candidate index k line up with list position k, which is how I copy the weights back.

`TrainWeights` fills both maps, then returns early when `passes` is 0 or no words were numbered. Otherwise it hands the perceptron each word's candidates as tag rank and weight. It also hands over every transition, with `kStart` mapped to index `kTagCount`, and the sentences. I move the sentences in and clear `tagged_sentences_` to release the memory. Afterwards I read back `Emission(number, k)` and `Transition(from, to)`, and I store `Train`'s return value in `stats_.wrong_in_last_pass`. Every numbered word is a key of `emissions_`, so `.at()` on `emission_weights_` cannot miss. Unknown corpus tags are already mapped to "n", so `TagRank` always gets a real tag.

Other parts have to change with this. The header needs the new members, the `WeightedTags` alias, and `<cstdint>`. The driver needs `--pos-passes` (whole number, at most 100) and `--pos-rate` (positive, at most 100), with defaults of 5 and 0.3. It must call `TrainWeights` before `SourceText`, or the model would come out with no transitions or words. The usage text should say the weights start as estimates and are then refined, and the tag summary should print the wrong-token count. I still need to check the perceptron class itself, especially how it averages and what it counts as wrong.

Tests should pin down four things. With `--pos-passes 0` the model source must match the pre-change output exactly. Two runs on the same input must give byte-identical files with passes enabled. A corpus with an untagged token in mid-sentence must not produce a transition across that gap. On a small corpus where the estimates mistag a token, `wrong_in_last_pass` should come out lower than that token count would suggest. Each word's emission line must also keep its tag order, since the order now carries the candidate indices.